When another program writes to a workbook while an Excel scrub is running on it, the scrub's save still replaces the file. The other program's edits are silently lost. Before the run saves, it should notice that the file on disk is no longer the one it opened. It should then refuse to save and leave the other program's version exactly as that program wrote it. The run should report a failure saying the workbook changed while it was scrubbed, and the existing result files such as dnc.txt and ok.txt should stay as they were.

Today the xlsx workbook opens its package in XlsxOpen and later saves through an fso::ReplacementFile in XlsxSave. Nothing records what the file looked like when it was opened. If another writer touches the workbook between the open and the rename, the save overwrites that write without any check. The place tests already cover a workbook that turns into a folder before saving and a dnc.txt that cannot be replaced. They expect a failure that names the path and leaves the other result files untouched. A concurrent rewrite is a different failure that nothing currently guards against.

The fix is to keep an fso::FileStamp in BookData. It is taken in XlsxOpen before anything is read, so a write that lands mid-read still counts as a change. Then replacement.RequireUnchanged(book.stamp) is called right after replacement.Open() in XlsxSave, inside the asSaveFailure wrapper so the refusal reports like any other save failure. I could instead re-read the package and compare contents. But a stamp belongs to the replacement layer, where the final rename happens. That keeps the check next to the point where the old file is actually displaced. After a successful save, standOnSavedFile reopens the written file, so it must refresh the stamp there too. Otherwise a second save in the same session would compare against the pre-save stamp and wrongly refuse. I still need to look at what FileStamp captures (size, mtime, inode). A same-size, same-second rewrite might slip past a coarse stamp, which is probably why the test changes the size.

For the test, I add a `rewritten` field to PlaceCase, defaulting to false so the existing cases stay unchanged. I also add a case named AnotherProgramWritesTheWorkbookDuringTheRun. In the view's onShow hook, once finalShown is set, it appends "x" to workbookPath. It does this only while the file still has its original size, so it fires once and not on every redraw. It must happen at final show, meaning after the scrub's work and before the save, or it would not model the race.

The test should pin three things. First, the workbook on disk afterwards equals the original bytes plus "x", so the other writer's version survives. Second, the result reports a kCheckExcel failure containing "changed while it was scrubbed". Third, dnc.txt and ok.txt keep their old contents. The digest-equality check has to be skipped for this case, because the workbook legitimately differs from the pre-run digest. The existing folderAt branches keep their expectations, with the message choice switching on `rewritten`.

The other changed files are related hardening. A commit journal is passed to results.Close in ScrubTable, and stepKills is set in the text kill test. They are not needed for this workbook check, but the build has to stay consistent with them.